The deletion journal names an account only as "user@server". Two configured accounts with the same user on the same server but different ports therefore share one name. Their journal lines cannot be told apart: one account may settle the other's pending deletions at its next session, and the "Recently Deleted" window and the CLI listing mix the two. Each account needs its own name in the journal, port included. Journals written by earlier versions must still be read, and their lines must stay with the one account they belong to.

Today DeletionJournal::AccountName joins user and server into "user@server". JournalEntry::m_sAccount holds that text, and Pending(account) keeps kPending entries whose account equals the given string exactly. The name leaves out the port, so two accounts that differ only in port collide. That is the whole cause: every caller (the session's SettleJournal, the window's AccountNames map, the CLI journal filter) rebuilds the same lossy string. If I only added the port to the string, every line already on disk would stop matching any account, and pending entries from before the upgrade would never be settled.

So I want the account itself to own its journal name, through AccountKey. JournalName() gives "user@server:port" for new lines, and LegacyJournalName() gives the old form. A NamesOf(key) returns the new name, plus the legacy one only when key.m_bOwnsLegacy is set. Pending takes the key and matches an entry against any of those names. Who owns the legacy lines is not the journal's decision. The session, the window and the CLI each build the key with that flag, probably set for only one account among those that share user@server, so old lines are not claimed twice. PrintJournal has to take a list of names instead of one string. The window's map has to register every name under the account's display name. JobContext needs a SessionKey(). The old call to AccountName there was given server and user already converted from Cp1252 to UTF-8, and the window's map did not convert them. Whether JournalName does the conversion still needs a look.

Tests should pin that Pending returns both new-form and legacy-form entries when the key owns legacy lines, and only new-form ones when it does not. They should also pin that an entry under another port is never returned, and that the test fixture builds its account name through the key.